The player's state handling and its audio-video sync are unreliable under real use. A Play pressed while a step is still decoding can be lost. A Stop that arrives while the worker is mid-pass can be undone. A step that reaches the end can report the end more than once. After a step the window sees "stopped", so the stepped picture cannot be captured. Pictures are timed from a rough sound backlog, and a packet the device drops holds the pictures back. Commands must always win over the worker. The end must be reported once. Pictures must follow the sound actually heard.

Today the worker decides much of the player's state itself. After a step it settles into a state that the window reads as kStateStopped. It also polls on fixed intervals: 10 ms when idle, 1 ms while a picture waits for sound, and a 250 ms stall limit. For timing, CMediaSync keeps a queue of PCM packets and asks the output, through VAudioBacklog::PendingBytes, how much it has not yet played. It also counts the packet in hand as unheard until the output takes it. The player paces each picture against that unheard count. The old clock test encodes exactly this: frame k is due once k × 640 bytes have been pulled. A ClockAudio fake flips a byte on every call so that it never looks stalled.

The ordering problems come from two threads writing the same state. A command sets the state. The worker, at the end of a pass that may have started before the command, then stores its own idea of the state over it. I want a single transition table from (state, event) to (next state, actions), applied under one state lock from any thread. The worker should only report facts, such as a stepped picture or the end of the data, as events. Then a Play during a step simply wins, because a shown step only moves Stepping to Stepped. A Stop stays a Stop. Stopped ignores everything but Open. EndOfData notifies only from a running state, and is quiet once Ended. A Seek sets a target for a running worker, seeks at once otherwise, and does nothing when stopped. I could instead keep adding flags and rechecks around the existing stores, but every new command would reopen the race. A table can also be tested exhaustively on its own.

For timing, a backlog count cannot tell which media time is audible. It also cannot cope with a Write that gives up and drops a packet: the byte count and the media time drift apart, and pictures wait for sound that will never come. I want a clock that records, for each packet accepted, its byte range and its media time. It then maps the device's pulled byte count back to a time. It should interpolate from the last pull at the byte rate, never past what that pull covered, and minus the device's latency. It should also say whether the device is running, stalled, waiting for its next pull, or exhausted. A paused device is never treated as stalled. The worker should sleep towards a picture's time on a condition variable instead of polling, and commands should wake it.

Other pieces have to move with this. CMediaSync gains a gate, so sound reaches the output only while the state allows it. It also gains a Wake, and Flush replaces Clear. The clock and the state table probably belong in their own headers, and the lock order needs writing down. On the decoder side, a decode that returns no picture is not a failure when the decoder is only holding B-frames back. So the player should ask whether the decode really failed before resetting the decoder. A third window taken away mid-decode must not be painted afterwards.

The fakes need a scripted device that pulls exactly what the test says and can drop a chosen packet. The fake decoder needs a held-back count and its own failure report.

The tests should pin down several things. The step tests should now expect kStatePausedStep. Races should be covered: Play during a step, Pause/Resume back to back, a Seek right after Open or Resume, a Stop racing a worker held inside its pass, and a step that hits the end while Play races it. Each scripted pull level, with and without a dropped packet, should show exactly the due pictures. There should be unit cases for the clock's interpolation, latency and kinds. Every state–event pair in the table should be checked against the rules, and MediaSync should write nothing while its gate is closed.